A few functions in this platform source file put their whole body on the same line as the signature. The rest of the file uses multi-line bodies, so these stand out. The file should read consistently so diffs and reviews stay clean. Behavior must not change.

Three functions are written as one-liners. Platform_CommandLine returns commandLine.c_str() when haveCommandLine is set and nullptr otherwise. Platform_LastError returns errno. Platform_Exit calls _exit(status). Their neighbours, Platform_ProgramPath and Platform_ErrorText, use a brace on the signature line with the body indented below. The one-liners break that pattern, and a later edit to any of them would touch the signature line too. I'm reformatting only these three into the same multi-line shape. I'm keeping the same expressions, including the ternary in Platform_CommandLine, so nothing observable moves.

I'm not collapsing the other functions into one-liners instead, because their early-return guards on size and their loops don't fit on one line. The likely cause is a formatter setting that allows short function bodies on one line. If the project has a formatter config, it probably needs a look so these don't get collapsed again. No new tests are needed. Existing tests of the command line, errno reporting and exit status should still pass unchanged.